The document viewer reads the whole file behind a name into memory and blocks on it. A device, a pipe with no writer, or a runaway log can hang the viewer or exhaust memory. The viewer should show at most a bounded prefix, say when the file was cut, and never wait.

Today the header's ReadOrCreateFile returns a plain std::string. The implementation opens the path read-write with O_CREAT and reads everything through ReadAllFrom. If that open fails, it falls back to ReadFileBytes. Nothing limits the size. A FIFO with no writer blocks in open or read, and a file that never ends keeps growing the string. I am changing the signature to take a limit and return a small struct holding the bytes and a cut flag. A caller cannot tell a truncated file from a complete one by the string alone. I could keep the signature and truncate silently, but then the viewer could not show a note that the document goes on.

Opening with O_NONBLOCK makes a writerless pipe read as empty. When the read-write open fails, I retry read-only, so a file this process may only read is still shown. The read asks for limit+1 bytes and drops the extra byte to detect overflow. The caller in the viewer has to change to pass the limit and append the note. Tests should cover a file exactly at the limit, which is not cut, and one byte over, which is cut. They should also cover a FIFO without a writer and a read-only file.